There is no benchmark today for the rectangle (box) tools. The whole-segment benchmarks on the 20 s stereo analysis cover isolate sustained and transients, the median separator and a multi-pencil path, but nothing measures a box edit. I want a benchmark of a box over 1 s × one octave (A4 to A5) taken out of a whole selection, with each repetition covering a new region. It matters because box work is about to be spread across channels, and its cost should follow the box's area, not the segment's length.

In the file that runs the benchmarks, each one takes the shared analysis from `shared()` and drives `KVIsolationOperations` or the store, and reports audio seconds per second. Box tools are missing. `boxTool` currently builds one `KVBoxTools`, which walks the mix and every channel in sequence. I am splitting it so each channel gets its own `KVBoxTools` and the channels run through `runInTurn` with `mThreads`. I need a number to check that against.

The benchmark first selects everything, once, guarded by a static flag, because the shared analysis outlives each benchmark run. Each box then subtracts from that selection, so every run actually rewrites records. Subtracting the same area twice would do little work, so a static counter moves the box one second along per iteration. The offset is `1 + next % 18` seconds, which keeps a one-second box inside the 20 s analysis.

Frames per second are 44100/128, which probably matches the analysis hop. The y values `69 * 6` and `72` suggest y counts in sixths of a semitone, so the box spans one octave up from A4. That is worth confirming against `KVBoxGeometry::fit`. Each call sits inside `beginUndoStep`/`commitUndoStep`, like a real edit, so the undo copy is part of the cost. A run is short, so I use `Iterations(1)` with five repetitions, report aggregates only, and time in milliseconds with real time. The file's header comment needs to mention the box.

A benchmark does not check results. A separate test should confirm that the per-channel, threaded box produces the same selection records as the sequential one, for both the mix and each channel.